When a non-solid stream with no channel filters is encoded, the first block has no earlier tables to learn literal costs from. The parser then makes poor literal-versus-match choices there, which hurts compression on small or single-block inputs. The first block should price literals from the actual data instead.

The parser prices literals from s.costs, which costsFromLengths fills from the lengths of the tables already emitted. For the first block there are no prior tables, so c.main starts from whatever default the costs hold. That default probably has nothing to do with the bytes being encoded, so cheap literals can lose out to marginal matches, or the other way round. I plan to count byte frequencies over a prefix of the input (at most 65536 bytes) and set each literal cost to its entropy in bits, rounded. Unseen bytes get 12 bits, and everything is clamped to 1..15.

This seeding runs only when the stream is not solid and channels is 0. A solid stream carries costs over from the previous member. When channels is nonzero, the data that gets coded is probably the filtered version, so counting the raw bytes would be misleading there. Only c.main[0..255] changes; match costs stay as they are. Tests should check that the output is still correct and decodes, that an empty range is handled (the size-zero case never divides, because every count is zero and each cost falls to 12), and that the single-block output is no larger than before on skewed text.